In pulse mode the screen works out the pulse period, width and repetition rate by itself, from stored codes and its own prescaler and clock. The settings should supply these times and the rate instead, so the screen, its text readout and the settings never disagree.

Right now ShowOnScreen copies PeriodCode and WidthCode into the model. The model then computes PulseTime(code) and PulseRate() from its own Prescaler() and PulseClock. That puts the timing formula in two places. The drawing code and the readout text call into it, so what the screen shows depends on the model's Divider matching the settings. TGeneratorSettings already has PulseTime(code) and PulseRate(), so the settings should be the single source. I'll pass the time for each code into ShowPulseCode, which keeps it in a new Time field on the slot. I'll set m.PulseRate to s.PulseRate() in pulse mode and to 0.0 otherwise. ShowSlot resets Time to 0.0, so a slot that goes back to showing a frequency doesn't keep an old time.

I considered keeping the codes on the model next to the times. I'm dropping them instead so the model holds nothing it could recompute differently. That means dropping the default codes in the constructor, PulseTime, PulseRate(), PulsePeriodCode and PulseWidthCode. The screen drawing and the text readout switch to Slots[FrequencySlot].Time, Slots[MarkerSlot].Time and the PulseRate field. ShowPulseCode only writes Time for slot indices 0 through 3. The command-path test should check that the frequency slot's Time lands within half a code of the requested period. It should read the width code from the settings when it checks that a rejected width leaves the code unchanged.